The Gedenkjes collection file may be UTF-8 instead of Windows-1252, and the reader cannot tell which until it has seen every byte. It should read the whole file first, so it can detect the encoding and convert it before any line is processed.

Today TekstLezer opens a file with Open and fills a fixed buffer chunk by chunk through Vul, so LeesRegel only ever sees part of the file. That is too little to decide whether the file is UTF-8. I want an OpenGeheel that calls Open and then reads the whole file into buffer_. After that, LeesRegel splits lines from memory and never touches Vul, because klaar_ is set. Since LeesGedenkjes now converts the bytes in place, buffer_ becomes a std::string, which a conversion routine can rewrite.

The size Open reports, grootte_, is only a hint. The file may still be growing, or it may not be a regular file. So I size the buffer to grootte_ + 1, double it whenever it fills, and read until fread returns 0. On ferror I throw through NietGelezen. At the end I trim the buffer to the bytes actually read and set eind_ and grootte_ to that count. The extra byte means a file that matches its reported size costs no reallocation. Tests should cover an empty file, a file that grows past its reported size, and a read error.